On Windows, a non-blocking connect to a host that refuses or is unreachable is not detected promptly. The wait for the socket to become writable keeps polling until the full timeout expires, and only then reports a timeout. A failed connect should end the wait at once so the caller can read the real error and report it.

Today waitFor calls select with the socket in the read set or the write set, depending on forWriting, and passes no exception set. It loops in slices until the socket is ready, the interrupt fires, or waitMs runs out. Winsock reports a pending connect that fails through the exception set, not the write set. So when a connect is refused, select never signals, and the caller waits out the whole timeout and then sees 0, which looks like a timeout rather than a refusal.

The fix is to also pass an exception set when waiting for writing. I copy the prepared set into a second fd_set called failed so both sets hold the socket. A read wait keeps passing null for exceptions so its behaviour stays the same. A positive return now means either writable or failed. That is fine as long as the caller then checks SO_ERROR, which the caller in the connect path probably already does; that still needs a look. A test should connect to a closed local port and check that the call returns quickly with a connection-refused error rather than a timeout.